When a connection drops and is re-established mid-transaction, committing that transaction still reports success even though the server never stored its changes. The commit should fail with an error message saying the transaction has ended and nothing was saved, so callers don't think their data was stored.

In execPlain, a RELEASE command first checks the libpq transaction status. If the status is PQTRANS_IDLE, it returns true straight away, on the assumption that there is nothing left to release. When the released savepoint is the outer one, that RELEASE is the commit. An idle status at that point means the transaction was rolled back or belonged to a session that has since been replaced by a reconnect. The inserts made in it are lost, yet the caller's commit succeeds. I'll make the idle case fail: set *code to SQLITE_ABORT and set *error to a message naming the server through address.displayName() and saying the transaction has already ended and its changes were not saved. Then return false, so the caller can see the failure and report it.

An inner savepoint's RELEASE against an idle session now fails too. That seems right, since its work is gone as well. Callers that relied on the silent true probably need a look. The test should open a transaction, insert a row, reconnect, and then expect commit() to fail with a non-empty lastError(). It should also check that the row count is unchanged afterwards.